The command-window tests check things that other suites already own. Function-key numbering, the End key opening the manual (with and without the file), what a menu item enters, and what a picked command-list line produces all have their own tests as well. One change in behaviour therefore breaks tests in several places, and the failures say little about which owner is at fault. Each behaviour should be pinned once, next to the code it belongs to. The command window should keep only the cases it alone covers, such as lines that enter nothing and the message boxes those lines raise.

The FunctionKeyPieces test does more than its name says. Between the key-table cases and the SetFunctionKey checks, it also asserts FunctionKeyNumber for F1, F15 and Home, and FunctionKey(7). I am fairly sure that mapping has its own coverage, though I still need to confirm where. I'll drop those four lines and keep the SetFunctionKey checks: slot 2 storing "REDRAW\\FIT", slot 16 being rejected, and a 40-character text being rejected. Those belong to the window.

HomeEntersClsAndEndOpensTheHelp mixes two unrelated behaviours. The Home half stays: "junk" is typed, Home files "CLS" as the one recall entry, and the caret goes to 0. The End half builds a scratch program folder, expects the opened path, then removes the folder and expects the fallback path "HLP/LAVINOR.html". The help tests are the better home for that. Their case-insensitive lookup test already works with a scratch folder, so the missing-file fallback fits at its end. The end-to-end "End opens the installed manual" check moves to the windowed program's tests. The test here becomes HomeEntersCls, with a comment saying where End is covered.

MenuCommandsEnterNameAndArgument has five cases. Two of them, number 17 entering "FIT" and number 3 with "0" entering "OPEN 0", duplicate what the main-menu tests check about entered text. The other three are specific to this window: number 0 is accepted yet files nothing, unnamed number 18 is refused with one box, and number 3 with an 85-character argument is refused with one box. Once only those remain, the typedBefore and recalled fields are dead. Every remaining case leaves recall.count at 0 and the input empty, so those assertions can be unconditional. That drops the per-case branching. I'll rename the test so it describes what it now covers.

CommandListDialogLinesAndRunButton follows the same pattern. The "a command" and "a command wanting arguments" runs produce CommandListChoice values "FIT " and "DISP " with their enterFollows flags. Those depend on the command-file format and are better pinned against the shipped command file. The leftover runs are nothing selected, an empty line, a comment and a number alone. None of them finishes or yields a choice, so finished and choice become plain EXPECT_FALSE checks, and the optional choice field and the finished flag leave the table. Where a box is expected, I'll replace the separate checks on text and icon with the shared one-box helper in the testing support. I still need to check that helper's argument order (text, buttons, icon) so I pass the default buttons correctly. The ListLineOf table above the runs stays as it is.

In both case tables I'll use SCOPED_TRACE on the case's what in place of streaming the case name onto every assertion. That keeps failures labelled and shortens each line. It also helps when an ASSERT inside a helper fails, because the trace still names the case.

The risk is losing coverage instead of moving it. Before dropping anything, I'll confirm that each removed check really exists in its new place. The missing-manual End path needs to land in the help tests. The menu-entered text needs to be in the main-menu tests and the command-list choices against the shipped command file. The function-key number mapping still needs a look to confirm where it is covered. The reduced tests here should keep pinning three things: zero recall entries and an empty input for refused or blank menu commands, and the exact box count per case. For the command list, they should pin no finish and no choice for non-command lines, plus the single information box with "選択してからボタンを押して下さい" when nothing usable is selected.